The log target constants in the core library are named inconsistently from file to file, for example log_target, kTarget, loading_target and kLogTarget. They should follow one convention, so a reader or grep finds every module's log target under a single name.

In the GPU renderer file, the anonymous-namespace constant log_target holds "quillmere_core::renderer::gpu". shader_module passes it to log::error when assets::find returns no source for a path. This snake_case name breaks the k-prefixed constant style. Sibling files use kTarget, and the raster file's constant is even a const char*. I am settling everything on kLogTarget as a std::string_view. Another option the code suggests is kTarget, but that name says less about what the constant is for, and kLogTarget already exists in other files.

The rename is internal linkage only, so nothing outside the file sees it. The string value stays exactly the same, which keeps log filtering by target working. The one use in this file is the error call in shader_module. Most of the other files get the same rename, but the two metadata files switch to kParserLogTarget instead. There is no behaviour to test; a build that compiles is enough.